Every shot checks the map once per sub-step, and nearly all shots are no wider than one 32-pixel chip. Today that common case pays for the rarer wide-shot sampling, which lives in the same function, and for four separate cell lookups. I want the per-shot map test to be cheaper in the common case. Results must stay exactly the same: the same cells, asked in the same order, with the same answers. That includes cells whose class depends on conditions, and shots that pass through blocks.</reasoning_effort>

Right now cShot::HitsMap returns 0 for shots whose byPassBlocks is 1. For a shot wider than 32 pixels it walks rows and columns every 32 pixels from the truncated position, with the last sample clamped to the far edge. Otherwise it ORs four corner lookups through a lambda over BlockClassAtCell. Because the wide loop is inline, the compiler probably has to keep its state alive across the whole function. So the small-shot path, which is the one that runs almost every time, likely pays for registers it never uses. The four corner calls also each go through the general cell lookup separately.

I'll move the wide loop into a file-local helper marked noinline that takes the shot by const reference. The loop stays as it is, so wide-shot sampling doesn't change: same step, same clamping to m_nW - 1 and m_nH - 1, same early return. For the corners I'll call AnyCornerSolid, which is declared to ask (col1,row1), (col1,row2), (col2,row1), (col2,row2) in that order. That is exactly the order of the current short-circuit chain. The order matters because a cell with conditions evaluates them when it is asked, so both the number and the sequence of evaluations have to match. I'm not inlining the wide loop into a separate caller-side branch, since that would bring back the register pressure I'm trying to remove.

Tests should check four things. A shot that bypasses blocks still returns 0. A small shot hits through each of its four corners. A wide shot finds a solid cell that only its far-edge sample reaches. And with a condition cell at a corner, the condition is asked no more often than before. I still need to confirm that AnyCornerSolid's definition really short-circuits in the declared order.